When our editor sits in a dialog, Enter and Tab are always typed into the text, unlike the platform's edit control. There, once the dialog's keyboard handling has asked the control for its codes, Tab moves focus to the next control, Shift+Tab to the previous one, and Enter presses the dialog's default button, unless the control has ES_WANTRETURN. Ours should behave the same way so that dialogs built with it navigate normally.

Right now WM_GETDLGCODE always answers DLGC_HASSETSEL | DLGC_WANTCHARS | DLGC_WANTARROWS | DLGC_WANTALLKEYS and remembers nothing. Editor::Char then turns '\r' or '\n' into a "\r\n" line break through Replace, and lets Tab through as ordinary text. So inside a dialog, Tab and Enter never reach the dialog. I keep the returned codes as they are. Instead, I note that a dialog is driving us: a WM_GETDLGCODE that comes with a message pointer in lParam is the dialog manager asking about a real key, and I set a dialogMode_ flag the first time that happens. A bare query with lParam of 0 leaves the flag alone. That matters because the comparison test now reads the dialog code after every step with lParam 0, and that query must not flip ours into dialog mode.

In Char, once the flag is set, Tab sends WM_NEXTDLGCTL to the parent, going backwards when Shift is down. Enter, unless the style has ES_WANTRETURN, asks the parent for DM_GETDEFID. When the parent has a default button, I post BN_CLICKED to it with that button's handle. Without a parent, or without a default button, the key is simply dropped. Posting rather than sending keeps the button's handler out of our keystroke. The old single test for dialog codes gives way to rows in the side-by-side table. One row asks about Tab and then types "a\rb\tc" and presses the keys, expecting only "abc". The other uses ES_WANTRETURN and expects Enter still to break the line.